The tokenizer test file does not follow the project's brace style. Its while and for loops open the brace at the end of the loop line, but the project wants braces on their own line. Other sources are being reformatted to the same rules. This file should match them, with no change to what the tests check or how they behave.

This test file has the `Tokens` helper, which drains `tokenizer.nextToken()` into a vector. It also has the `UnicodeStreamTokenizer` sixteen-bit test, which packs a `std::u16string` into little-endian bytes and then collects wide tokens. Three loops in these places put the opening brace on the same line as the `while` or `for`. The rest of the project is being moved to the other placement: braces on their own line for classes, `if`, `for` and `while` blocks, two spaces before trailing comments, and long parameter lists refilled to a wider column. The sources look as if they were run through one formatter configuration. So the simplest fix is to apply that same configuration here and not hand-edit other style choices.

Only the brace on each of the three loops moves down to its own line. Loop conditions, bodies and expectations stay exactly as they are, so the tokens compared against `{L"\u00e9a", L"<", L"b", L"c"}` are unchanged. No new test is needed, because the existing tests should pass the same way as before. The formatter should also leave the rest of the file unchanged. That is probably true, but it still needs a look.